When EveMap loads, it builds the main map and the mini map out of the same kind of section for each map id: a sprite named after the id that holds an empty back sprite and then a chip-layer sprite. Today that build is written out twice in onLoading, so the two copies can drift apart without notice. The map tests also each carry their own helper to find a chip inside a section. One shared way to build a section and one shared test lookup are wanted, and loading should behave exactly as it does now.

Right now onLoading creates the section for the main map by hand. It makes the section sprite, names it after the id, makes a back sprite named kSectionBack and a layer named kChipLayer, adds the section to _maps, adds back and then layer, and sets x to 0. A few lines later the same steps run again for _maps_mini, in a slightly different order. The title text and statistics go into the main map's layer. Nothing forces the two sections to match, and that match is what the chip lookups depend on: they find a section by id, then kChipLayer inside it.

I'll move the section build into a small helper in the anonymous namespace. It creates the section, names it, and adds the back and the chip layer in that order. The main map then takes its layer back through getChildByName(kChipLayer) and casts it with fw::as<fw::Sprite>, so the title and statistics still land in the same place. A new sprite probably already starts at x 0, which would make the explicit setX(0) calls redundant, but I should check the fw::Sprite default before I drop them. Inside a section, back still comes before the layer. The main section is added to _maps after its children instead of before, which shouldn't change the tree.

On the test side, the keys, requests, chips and loading tests each walk maps → mapId → kChipLayer → eventId on their own, and they handle missing nodes differently. I'll put one null-tolerant chipIn(maps, mapId, eventId) on MapFixture and move the MapLayout include there. The existing loading tests already check chip positions in both the map and the mini map, and they should keep passing unchanged.